The renderer engine and the record of what to draw are one object today, and logging is a process-wide setting. So one engine cannot serve several renders with different settings, and each caller has to swap the global log. The engine should be reusable across renders with different settings and should log to a sink chosen per engine.

Today the options dialog's preview fills its `generator_` member directly with `FillRenderParams`, overwrites its width and height with the preview size, and calls `RenderImage(previewImage_)`. The settings for a render live inside the `Generator`. The composer works around this: it keeps a `runGenerator` alive only so textures persist, while building a fresh `Generator` per monitor. The command-line tool and the benchmarks call `setRenderLog` around their renders.

I am splitting the two roles. `Generator` takes its log at construction and renders from a `RenderParams` passed to `RenderImage`. In the dialog, the preview fills a separate `previewParams_` member, sets its size there, and passes it to `generator_`, which logs to `stderrLog`. The `generator()` accessor becomes `previewParams()`, since tests probably want to inspect what the preview drew rather than the engine. Every other caller needs the same change. Tests should check that the last preview's params carry the preview size and the chosen settings.